A request's query items should go out exactly when there are any. Today each caller must also raise a separate flag, or its items are silently dropped. A network-printer scan with no extra subnets must ask the bare path, and one with subnets must carry them.

`buildUrl` appends a query only when `request.hasQuery` is set and `request.query` is non-empty. So the list and the flag carry the same meaning twice. Every caller that fills `query` has to remember `hasQuery = true`: `getWithQuery`, `demoZPL` and the log request helper all do. A request built with items but without the flag loses them without any error. I'll make the item list the only signal: an empty list means no "?" at all. Then I'll drop `hasQuery` from `Request` and from every place that sets it, and reword the field comment. I prefer this to keeping the flag and checking it in more places, because removing the flag makes the mismatch impossible.

The path stays in decoded mode, so a literal "?" inside the path still travels as %3F. I still need to check how `scanNetworkPrinters` builds its request. A test against a raw server should pin the request line for both cases: no subnets gives the bare `/__network-printers/scan`, and one subnet gives `?extra_subnets=…`.